The end-to-end tests for the shell each keep their own copies of the window timing bounds and the line-list alias. Every test also picks its own timeout for waiting on the window (30 s, 40 s, or the upper bound plus 5 s). Each one repeats the same page and timing checks for the fallback page. Some callers check only one side of the timing window. These copies drift apart. The timing rules for a fallback window should live in one place and be applied the same way by every test.

Right now the provisioning tests define at_once, wait_low and wait_high as 19 s, 19 s and 40 s, along with a Lines alias. The other test file copies all of them and points back with "see provisioning_e2e_test.cpp". Callers pass await_window timeouts of 30s, 40s or wait_high + 5s. A 30s timeout sits below wait_high, so it would give up before a late window could arrive. The fallback checks are written out by hand at each call site. Some check only EXPECT_GE against wait_low and leave out the upper bound. I'll move the constants, the comment that explains them, and Lines into the shared e2e header. await_window's timeout will default to wait_high plus five seconds, so a plain call always waits long enough.

I'll add expect_fallback(shown, When) to the shared helpers. It checks that the page is fallback. With at_once it also checks that after is below at_once. With after_the_wait it checks that after falls between wait_low and wait_high, inclusive on both ends. I prefer this to a tri-valued bound parameter, because the two cases are the only ones the tests use. Parameterised cases that used to compare against c.page will branch instead: expect_fallback on the fallback branch, an explicit Page::service check otherwise. The Page field in OddControlCase becomes unnecessary. Any tests that still pass explicit timeouts need a look.